Opening a TIFF from a QIODevice leaks a small per-device allocation every time libtiff rejects the data, for example a corrupt or non-TIFF file. Applications that probe many files this way keep growing their memory. Failed opens should free everything they allocate, and successful opens should behave as they do today.

Right now openTiff allocates a DeviceHandle with a raw new and passes it as the client data to TIFFClientOpen. When the open succeeds, libtiff owns that pointer and later frees it through closeProc when the TIFF is closed. When TIFFClientOpen returns null, though, nothing ever calls closeProc, the returned TiffHandle is empty, and no one deletes the DeviceHandle, so each refused file leaks one.

I plan to hold the handle in a std::unique_ptr, pass handle.get() to TIFFClientOpen, and call release() only once the TiffHandle is non-null. That puts ownership in one clear place: libtiff owns it on success and the unique_ptr owns it on failure. Deleting it by hand in an else branch would also fix the leak, but it is easier to get wrong later. I should confirm that libtiff does not call closeProc on any of its internal failure paths, because that would cause a double delete. A test should open garbage bytes and check that the handle comes back null with no leak under a leak checker. A second test should confirm that a valid TIFF still opens and closes cleanly.